Crossover Align's recommendation and totals are misleading in several ways. A pair that includes a channel with no delay to enter, because it was measured on all outputs or on another timing basis, still gets a "recommended" figure that nobody can enter. The polarity wording does not say whether the fix is a DSP invert or correcting the wiring. The totals do not say that the base figure is the one from before alignment. Advice that is loaded back or requested for the report does not show its pair. Advice also survives when its measurements are cleared.

Today Auto Align writes a headline such as "권장: Copy 에 지연 2.42 ms + 극성 반전" and a totals line such as "Copy: 2.42 ms (2.00 +0.42), DSP 극성 반전". For channels that the tests build without Time Alignment delays, the headline gives the signed offset, "+0.00 ms", which the old comment describes as "the offset, added to theirs". So the panel always offers a figure, even when the channel behind it has nothing the user can type into the DSP. The bare "극성 반전" in the headline is ambiguous. The "(2.00 +0.42)" breakdown does not say that 2.00 is Time Alignment's figure before the alignment. The totals line already says "DSP 극성 반전", so the two lines disagree.

The core rule I want is that a total built on a channel with no delay to enter is no figure at all. That is the case for a channel measured on all outputs or on a different timing basis. I considered still showing the total with a caveat, but the user would likely enter it anyway. Instead, the slider still shows the setting Auto Align found, with the result line "B 채널 지연 +0.35 ms (극성 그대로)". That line uses the warning colour, contains no "권장", and names the offending channel and the reason, e.g. "Copy 은(는) 모든 출력(Out: All)으로 측정되어" or "Mid 은(는) 나머지 채널과 다른 시간 기준". No pair is added to the advice, so the totals stay empty. The reason text and the "does this pair give figures" check belong in the shared advice unit, so that the reports and Time Alignment's list agree with this screen.

The headline should pair each delay with its polarity action. That action is "DSP 극성 반전" for a plain inversion. It becomes "배선 바로잡기" when Time Alignment already marks the channel as wired inverted, because reading the channel alone then shows the fix is in the wiring. The totals say "정합 전 2.00 +0.42" so the base figure is explicit. Where the channels' delays are 0 ms, the headline shows the total "0.00 ms" unsigned rather than an offset. The existing cases therefore mark every measured channel with hasDspDelay, and their expected tails change accordingly.

Advice has a life beyond one click. A loaded session restores advice through restoreAdvice. The panel should then select the advised pair (Mid/Copy), set the slider to 0.42 and the inverted state, and fire onAdviceChanged once. It should not show a fresh "합산 이득 0.0 dB" reading as if nobody had aligned it. The report's picture needs showAdvisedPair to move back to the advised pair after the user has switched channel B elsewhere. Clearing measurements calls removeAdviceOn with the cleared ids. The ids in the test are lowercase, "mid", "copy", "tweeter", so I need to check how the test helper derives ids from names. Removing a channel no pair uses must not fire the callback. Removing the pair's channels empties the advice and the totals and fires the callback once.

Elsewhere, Time Alignment's figure lines have to come from the same figures-to-enter computation. Its Reset has to take the crossover advice along, so the next CSV has no "크로스오버 정합" section and no stale marker. I'll extend the existing stale-advice test only in its expected strings. The advice line "Copy 지연 +0.42 ms + 극성 반전" there stays as it is.

The tests should pin down several things. First, the refused total in both variants, the unenterable channel as B on all outputs and as A on another basis, checking slider value, text prefix, absence of "권장", the reason, the warning colour, empty advice and empty totals. Second, the wiring action in both the headline and the totals. Third, the restore, show and remove round trip, including the exact count of change notifications.